JSON string escaping is a hot path when encoding large documents full of long text values. Today it works through its input in SSE2-sized blocks at best, even on x86-64 machines that could take wider strides. I want long strings to be escaped faster on CPUs that support AVX2. The same binary must still run, with identical output, on CPUs without AVX2. Output must stay byte-for-byte identical for every byte value, including quotes, backslashes and control characters, wherever they fall in the text.

Right now write_escaped takes a pointer walk over the string. Under __SSE2__ it stores each block whole before it knows where the first escape falls, and it relies on later writes to overwrite the bytes past that point. Escaping is cheap per byte, but on long plain text the block width sets the throughput. AVX2 would double it, yet I can't compile the whole file for AVX2 and still run on older CPUs.

So I'll add a separate function, write_escaped_avx2, marked gnu::target("avx2") and guarded by __x86_64__ and __GNUC__. It gets called only when cpu::kAvx2 is set and the string is at least 32 bytes. That needs cpu.h and immintrin.h. It takes p by reference and advances it past the 32-byte blocks it handles, and it leaves the tail to the existing SSE2 and scalar code, so none of that code changes. Each block is stored unconditionally, the same way the SSE2 path does it, because the buffer is sized for the escaped output. It flags a byte as control when max_epu8(x, 0x1f) equals 0x1f, and it also flags quote and backslash. The movemask's countr_zero gives the plain prefix length. After that it writes one escape with write_escape and starts the loop again from the byte after it. Keeping the loop condition at end - p >= 32 means a load never reads past the input.

The edge cases are escapes at every offset across block boundaries, and escapes that sit right next to each other. The test should feed each escaped byte ('"', '\\', '\n', 0x01, 0x1f) at every position in a 70-byte string, followed by either plain text or another escape ('\t'). That covers the 32-byte blocks, the 16-byte blocks and the scalar tail.